All the sources sit in one flat directory and include each other by bare file name, so the layers (app, engine, model, settings, tests, benchmarks) are not visible. We want the code grouped by layer, with every include naming its directory, so dependencies are obvious and clashes avoided.

Right now this file, like the others, includes its own header and its dependencies by bare name: Headlesstables.h, Commonfuncs.h, Memorystringgrid.h, the Torvaneprocess* headers and Torvaneserverperformance.h. That only works because everything lives in one directory or one include path. After the files move into app, engine, model, settings, tests/support and bench, the bare names stop resolving. So each include in this file gets its subdirectory: app/ for Headlesstables.h, engine/ for Commonfuncs.h and Torvaneserverperformance.h, and model/ for the grid and process headers. I could instead add every new subdirectory to the include path and keep the bare names. That hides the layering again and leaves the door open to name clashes, so I'd rather anchor all includes at one project root.

The same rewrite applies everywhere: the headless monitor, the snapshot, the models, the benchmarks and the test fixtures. The moved tests also need their .moc includes changed to match the new tst_ file names. The build files probably still need a look, so that the root is on the include path and the sources are listed under their new locations. The real check is that everything compiles and links with only the root on the include path, and that the test binaries still build and run.